Headless games can only run for a fixed number of game seconds, and they have no notion of a match. Players can now play to a kill count, a time limit or a number of lives, and the headless runner should be able to play by the same rules. It should report how the match ended and each player's further figures, so that bot games and tests can check match play.

Today the match setup has a level file, the players, the skills, the game time in seconds, a seed and a step length. The result carries each player's score and longest still time, the step count, and the bots' timing. Nothing says how a match should end, so every headless game just runs for the seconds it is given. The game itself now gets a MatchRules value, and so do the command line, the network Hello, the replay header and record_game. So I add a MatchRules field to MatchSetup that defaults to endless. That keeps existing callers unchanged. The seconds limit stays as an upper bound, and a match that ends before it ends the game.

On the result side, I add an outcome string to MatchResult, for example "winner player 2 at step 1234". Each PlayerScore gets a figures string, for example "suicides 0 shots 31 ...". I choose text over typed fields so the runner can pass on what the game's judging reports without this header copying every counter. The runner that fills these still needs a look. It has to pass the rules into the game, and probably into the replay's rules entry, and it has to stop when the outcome is decided. A test should check three things. An endless setup behaves exactly as before. A kills match ends early with the right winner and step in the outcome. A match not decided within the seconds limit simply stops at the time limit.